The finish-level sequence in the game field, UpdateFinishLevel, is hard to follow today. Too much of the work sits inline in one switch. The start of the sequence, the one-by-one payment of moves left on bonus levels, the step from the finish sound into the level reward, and the tallying of leftover time into the bonus resource are all written out in the function body. Phases 2, 3 and 6 get lost between them.

I want the function to read as a short dispatch over the phases, with the behaviour unchanged. Every phase should still happen in the same order, with the same awards, timer modes and scene calls.

UpdateFinishLevel does two jobs. With start set, it stops the field, hides the move hint and records was_finish_move from _finisher_goal. On a non-bonus level it lets g_People react to the completed level and award resources. On a bonus level that still has moves left, it pays the first move, switches the counter to fast steps and enters phase 1. Otherwise it enters phase 2. Without start, it switches on _finish_phase.

Phase 1 pays the remaining moves one at a time, whenever the mover panel is not busy. Phase 4 waits for the stopwatch and the finish sound. It then clears the score labels, resets the watch and raises the music, and either computes upgrades and hides the field (bonus level, phase 6) or picks a resource, starts the timer tallying and plays the resource effect (phase 5). Phase 5 converts tallied time into bonus_res_amount until the timer stops. The only problem is readability. A stats reference is held across the whole function just for these inline blocks, and the short phases drown in them.

My plan is to lift each heavy block into its own private member function on CGameField, leaving the switch to say which step runs in which phase. That means four functions: one that starts the finish, one that pays the moves left, one that starts the level reward after the sound, and one that tallies the time left. Phases 2, 3 and 6 are already short, so they stay inline. I considered a table of phase handlers, but the phases differ in what they return and some are one-liners, so plain calls in the existing switch keep the structure familiar and the change small. The sibling refactors of FinishChain and Update split their work into named steps the same way, so this matches them.

Phase 4's guard needs care. Today it returns early while the watch has not expired or the sound still plays. I will invert that to call the reward step only when the watch has expired and the sound is not playing. By De Morgan that is the same condition, and the case returns true either way. The bonus-level branch inside the reward step used to return true from the switch. It now returns from a void function, and the case itself returns true, so the result is identical. The same goes for phase 5's early exit when the timer is missing or stopped.

The local stats reference goes away. Each helper reaches _statistics.stats directly. In the tally, bonus_res_amount keeps the same arithmetic: the multiplier is read from bonus_res_multiplier, the integer base is the multiplier times the tally, and the level scale is level × 0.02 + 1. The comments about paying moves one by one, and about the time left running into the resource, move with their code. The comment about having no sound device stays on phase 4.

The header needs declarations for the four new private functions, near the other finish-sweep helpers. Those declarations have no public effect. I should also check that nothing else calls into these blocks, although as inline code nothing could have.

A test should pin down the phase transitions. Starting a bonus level with moves left goes to phase 1, pays one move per idle panel, then reaches 2 when the moves are gone. A normal level starts in 2 and calls OnLevelComplete and AwardLevelResources. Phase 4 stays put while the sound plays or the watch runs. After it, a bonus level goes to 6 and a normal level goes to 5 with the timer in tmTallying. Phase 5 adds the scaled tally each tick and moves to 6 once the timer stops. UpdateFinishLevel should return true in each of these phases.